In the effects panel, the encoded preview (the picture as it will actually be saved) only refreshes when an image is loaded, when the format or compression combo changes, or when a slider handle is released after a drag. If I change brightness, contrast or size with the arrow keys, the mouse wheel or the spin box, the quick preview updates but the encoded one stays stale. I want the encoded preview to follow those changes too. A quick run of steps, such as a held key or typed digits, should ask for it once rather than once per step, because encoding is not free.

Today CreatorEffects connects each ComboSlider's sliderReleased to realPreview. setImage and slotFormatChanged emit realPreview directly. Nothing else asks for the encoded picture. slotParametersChanged rebuilds the processed pixmap on changes, but that is only the cheap preview. Any value change that does not end in a mouse release never reaches realPreview, so keyboard, wheel and spin-box edits leave the encoded preview behind. The fix has two sides. Those changes must ask for a preview, and a burst of them must be collapsed into a single request.

I'll use a single-shot QTimer owned by the widget, with a short interval of 150 ms, and connect its timeout to realPreview. Each slider's sliderMoved goes to a new private slot, slotValueChanged. Judging by how it is used, sliderMoved probably fires for any value change, spin box included; I need to confirm that in ComboSlider. Every call restarts the timer, so a run of steps yields one request after it settles. Emitting realPreview directly on every value change would be the obvious route, but it would encode on every key repeat. A drag is the awkward case: sliderMoved fires constantly while the handle is held, and the release already asks. So the slot returns early while any slider is down. ComboSlider needs a public isSliderDown that forwards to its inner slider.

Double requests need care. A release stops the timer, so a step just before the drag does not fire again after the release preview. setImage and slotFormatChanged also stop it before emitting directly. The header comment describing when realPreview fires should be updated. A test should pin down that several quick value changes give exactly one realPreview after the delay. It should also check that a drag gives none until release and then one, and that a format change or new image right after a value change does not produce a second, late request.